The preview command only prints human-readable text: one line per entry, then what happens to the uninstall list, the exit status and the message box. Scripts and test harnesses that want to check what an updater file would do to an install folder must scrape that text, which is fragile. Add a `--json` option to preview that prints one JSON document on standard output instead. It should carry the same facts as the text: each entry's action and sizes, where the run stops, the uninstall list outcome, the final status and the message box. The text output and exit code should stay as they are.

Today `Preview::Run` walks the package entries and prints as it goes. `Entry` calls `Line` to print each entry's row, and `Run` prints the stop line and the "not touched" line itself. `UninstallList` prints whether the list can be updated and each line it gains. `PreviewCommand` then prints the exit status and the message box. Deciding and printing are woven together, so I cannot add a second output format without duplicating every decision.

I want to split the walk from the output. The walk fills a `PreviewReport` that holds a vector of `EntryAction` records: the UTF-8 name, an action word, an optional problem detail, the entry size, the old size (or -1), and the read-only flag. The report also holds the stop index, whether the list was reached, the gained lines, any list problem, and the status. Then `PrintText` and `PrintJson` each render the report. Keeping the action as a fixed word ("new", "replaces", "same content", "cannot be written", "mismatch", "unreadable") gives JSON a stable value. The text printer expands each word into the old sentences, with the read-only prefix and the sizes, except that a replacement of what an earlier entry wrote no longer says so. The header row only makes sense when the package opened, so `PrintText` takes that flag.

A few pieces move. The check for a folder or non-regular file standing in the entry's place fits inside `CannotWrite`. It still applies only when no earlier entry of this run wrote that path. Because `CannotWrite` returns early on folder problems, the order of checks is kept. `Folded` becomes a free function, since both `Run` and `CannotWrite` use it. Mismatch and unreadable entries are now recorded too, so the stopping entry appears in the report and its JSON index matches its package index. Names are converted to UTF-8 once, in the report, and the text printer shows them with `ShownText`. Gained list lines are converted the same way. The "preview of … nothing is written" header is only printed in text mode, so stdout in JSON mode is one document.

For JSON I emit the file, folder, `packageRead`, the entries array, and `stopsAt` (null when the run does not stop). I also emit an `uninstallList` object: `updated` is true only if the run reached the list and it had no problem, with `gained` in that case and `problem` when there is one. Then come `status`, `statusName`, and `messageBox` (null when `OutcomeMessage` gives nothing). Optional fields such as `oldSize`, `readOnly` and `problem` are left out when they don't apply. The JSON helpers come from json_output.h, which other commands probably already use; that needs a check. The exit code still comes only from the status.

Outside this file, the declaration of `PreviewCommand` gains a `bool json`, and the dispatcher registers `--json` on the preview subcommand and passes it through. The bad-folder complaint happens before either format, so it behaves the same in both modes.

Tests should pin the JSON shape in four cases. A clean run should show every entry and `stopsAt` null, with the list updated and its gained lines. A run stopping at a "cannot be written" entry should show that entry last with its problem, `stopsAt` at its index, and the list not updated. A package that fails to open should show `packageRead` false, an empty entries array and the refusing status. A list problem should give `updated` false with a problem text. I should also confirm that the text output for the cases above still matches the old wording, including the read-only prefix and the size forms.